When an HTML page cannot be re-edited or made because a file or folder will not copy, move or write, the user only gets a generic "abnormal" message. The message should name the path that failed and the reason. Separately, a re-edit that was killed partway should not leave its debris in the maker folder.

In the header, prepare() makes the maker folder, the work album and its hidden sFolder, and returns false when a folder cannot be made. Its comment says nothing about what an interrupted re-edit leaves behind. The helpers in the re-edit and page-making code return bool, so the one message the user sees cannot say which path failed or why. My plan is a single shared formatter, declared next to HtmlMakerPaths. It takes a path and a reason and puts the native-separator path, a blank line, then the reason. A second overload takes an FsResult and uses failureReason, so callers such as copyFiles, PageTrash::take and writePage can hand back a string instead of a bool. That means this header now needs fsresult.h.

A single formatter is better than building the text at each call site, because then every caller reports the same way. For prepare(), I first clear leftovers from an existing maker folder. I document that the unfinished copy goes, and that the old work album gets its name back when the new one never came. Tests should check that the path and the reason both appear in the message, and that the work album is restored after a simulated crash in the middle of the swap.